The media layer's tests leave three behaviours unpinned that game code relies on. Loading a sprite under a number already in use must replace the old image, leaving nothing of it behind. Every drawing session, whether onto the screen or onto a sprite, must start with the default font, even if an earlier session switched to a loaded one. And in rounded boxes, rx must set the corners' width and ry their height, not the reverse. Any of these could break silently today; tests for each are wanted.

The media tests already cover sprite overlap, rotation and text drawn with the default font or an unknown one. None of them loads a sprite twice under one number, carries a font choice from one drawing session into the next, or uses a rounded box whose two radii differ. These are the spots where an implementation can look right and still be wrong. A second load might keep the old size or old pixels. The font chosen with useFont might outlive endDrawing. The two radii might be swapped, and with equal radii nobody would notice. I still need to check the media code to see which of these actually misbehave today.

For replacement, I load sprite 5 as a 4×4 red image and then as a 2×3 green one. I clear to kBlue, draw it at (10, 20), and require the drawn box to be exactly {10, 20, 11, 22} with a green pixel at the corner. The box catches a stale size. The colour catches a stale image or a sprite that never gets replaced because the slot counts as taken. If loadSprite currently refuses or ignores a used number, the fix goes there. The test should not assume the old entry is merely kept.

For the font, I load font 0 as "DejaVu Sans" at 40 and create sprite 40 at 200×100. I open a session, call useFont(0), and close it. I then open a second session, once onto the screen and once onto sprite 40, fill it blue, and draw "30". The result must match the size of what TextRenderer renders in kDefaultFont. When drawing onto the sprite, I draw the sprite at the origin and measure that. I compare against the renderer's own image size rather than hard-coded numbers so the test doesn't depend on font metrics. I also assert that this image is not empty, since an empty box would make the comparison pass for the wrong reason. Both targets are covered because a session onto a sprite might reset state by a different path than one onto the screen.

For rounded boxes, I fill a 40×40 box at (100, 100) in kRed with rx 12 and ry 3, then with the two swapped. I count how many pixels of the top row and of the left column stay unfilled, starting from the corner. A wide, flat corner should leave more of the top row empty than of the left column, and a tall, narrow one the opposite. I compare the two counts instead of exact counts, so the test doesn't depend on how the ellipse is rasterised. Both loops are capped at 40 so a box that was never drawn can't loop forever. I print the counts on failure.

Every case builds its own Rig, so no state leaks between the loop iterations. Whatever loadSprite, beginDrawing or fillRoundBox need to satisfy these tests is decided in the media code, which still needs a look. These tests only pin down what callers see.